When I open or add capture files, the background reading finishes but the window then freezes while the plot's series are rebuilt for every open file. With a day's worth of data this rebuild takes a long time and runs on the GUI thread. The series should be ready when loading ends, so the interface stays responsive until the plot is drawn.

Today startLoading spawns a thread that only follows the new readers until their bytesRead stops growing. When the thread finishes, loaded() calls rebuildModel() on the GUI thread, and that walks every open file to fill model_. That walk is the slow part. The other open files are not touched while loading runs, because followFiles waits, so the thread can read them safely too. My plan is to gather const pointers to every reader in order_ before the thread starts. After reading, the thread builds a fresh SeriesSet, calling take(i, reader) for each, and stores it in a new member, built_. loaded() then moves built_ into model_ instead of rebuilding. I keep a heap-allocated set that is swapped in whole, rather than writing to model_ from the thread, because the GUI may still draw from model_ while the thread runs.

There are edge cases. If stopLoading_ is set, the thread returns without building, and loaded() falls back to rebuildModel(). If pending_ is set, the set just built is stale, so I reset built_ before reopening. The index order must match order_, the same order rebuildModel probably uses. A test should check that the model from the thread equals the one rebuildModel gives for the same files, and that a cancelled load still shows a correct plot.